The banner ad's landing page always has a light background, but the status bar's clock and battery drawn over it can turn white when the desktop is dark or night mode forces the window dark. The clock then nearly vanishes against the page. It should stay dark over the landing page in every appearance, and go back to the application's own style once the page is dismissed. Today we cannot even check this: the status bar's reported state only says white for an explicit light-content request, not for the default style on a dark screen.

Right now `Application::isStatusBarLight` takes the shown screen's `preferredStatusBarStyle`, falls back to the application's style, and returns true only for `LightContent`. A screen left on `Default` therefore reads as "not light" even when the key window is dark and the real clock is drawn white. A test built on that query would pass in exactly the case I care about, so I first need a way to ask what colour the clock is actually drawn.

I'll split the style lookup into its own private `statusBarContent()` and keep `isStatusBarLight` as it is, since it means "the style asked for light" and changing it could break its callers. Next to it I'll add `isStatusBarTextWhite()`: `LightContent` gives white, `DarkContent` gives dark, and `Default` follows whether the screen is dark. For that last part I'll pull the expression the snapshot already uses into `isScreenDark()`, which is the key window's appearance, or the desktop's dark mode when there is no key window. The snapshot's `"dark"` then uses it, and the status bar entry gains `"white"`, so the JSON the display reads agrees with the query. The landing page itself probably has to ask for dark content. That still needs a look.

The test should cover four cases: a light desktop, a dark desktop, night mode through the window's override on a light desktop, and both together. In each one it presents the page on a phone, resolves the page's background, and requires the clock colour to contrast with it by at least 3. It also checks that the snapshot's `"white"` matches the query. After dismissing and draining the run loop, the clock should be white exactly when the desktop is dark or night mode is on. Finally the test restores light mode.